The line parser carries its own private helper for reading hexadecimal digit values in \x escapes. That logic belongs with the shared text utilities, so other code can reuse one tested definition. Parsing behaviour for \x escapes should not change.

Right now the parser's source file defines a free function HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadEscape uses it for the two characters after \x and fails with "\\x must be followed by two hexadecimal digits" if either is negative. The low digit is only read when FPos + 1 < FLine.size(), otherwise it is treated as -1. Because HexDigit is a non-static, file-level helper, it can't be shared cleanly and has no tests of its own.

I'm moving it into the text utilities as HexDigitValue, declared beside LowerCase and CompareText, and having ReadEscape call that instead. Its semantics stay identical, so the bounds check and error path are unchanged. The parser file probably needs that header included, and that still needs a check. A test should fix the value for both cases and -1 for neighbours such as 'g', 'G', '/', ':', '@' and space. Apart from space, those are characters just outside the digit and letter ranges, where off-by-one mistakes would show.